The progress display for a firmware update says too little. On a terminal it draws a bar with a percentage and the raw status text. It never says how many blocks are sent out of how many, how fast they go, or how long the rest will take. At the end it only shows "Finalizing update...", so the signature step and the finished state look alike. A long update over a slow link then looks stalled.

On a terminal I want one status line, redrawn in place, with the percentage, the blocks sent of all blocks, the rate and the time left. The end stages should be named clearly. Output that is not a terminal (logs, CI) should still get one plain line per 10 %.

Today ProgressDisplay holds a FILE* and a terminal flag. It draws a bar itself and tracks barDrawn_ so finish can end the line. statusLine switches to "Finalizing update..." once the percentage reaches 99. The percentage is all it knows: it has no total block count and no clock, so it cannot work out a rate or an estimate. I will give it the total block count at construction. I will read the block number from the "Writing SFWd chunk:N" status with a strict parse, which rejects trailing text or an empty number. The stage comes from the status text ("secure data" means signing, "complete SUCCESS" means done), not from a percentage threshold. That way the signing step is named even while it reports 99.

Redrawing in place, or writing plain lines, is going to a separate StatusLine that the Output code shares. The display then composes text and never handles carriage returns itself. Its non-terminal path must still contain no '\r' and no escape bytes. The clock is injected as a std::function that defaults to steady_clock::now, so tests can move time by hand.

Edge cases. Before half a second has passed, or before any block is done, the rate is noise, so no rate or time left is shown. The blocks left are clamped so an index past the total cannot underflow. Durations of 60 seconds or more read "3 min 05 s". Between whole percents, redraws are limited to one every 100 ms. Tests should pin the exact line for five 64-byte blocks sent in one second out of ten ("320 B/s, 1 s left"), the count of twelve plain lines without a terminal, and the "block N of M" text.